Two of the file-transform tab's language tests, the one on the tab's own messages and the one on the engine's detail line, each repeat the same six steps to reopen the tab in a given language. Each test drops the form, removes the list file, writes the case's list file if it has one, clears the pack list and the recorded prompts, then opens. Having the same sequence twice invites drift when one copy is edited. The fixture should offer one clear way to start the tab afresh with a given list file, and both tests should use it. Their behaviour must not change.

Today, TheTabsOwnMessagesFollowTheLanguage and TheEnginesDetailLineFollowsTheLanguage each run the same loop body for Chinese and then English. They reset form, remove ListFile(), write TfrmFileTransform::ListFileTitle into Folder when the case's listFile is non-empty, clear FileTransform and Prompts.Messages, and call Open(language). The sequence matters because every case needs a fresh form, a known list file and an empty message list, so that ASSERT_EQ(Prompts.Messages.size(), 1) counts only the message that case causes.

I will add a protected fixture helper, Reopen(Language, ListFileText), next to Open and Translate. It runs that sequence in the same order, and an empty ListFileText means no list file. I considered folding the reset into Open itself. I decided against that because Open is probably called elsewhere on a fresh fixture, where wiping the list file or the prompts would be wrong. Keeping the reopen separate leaves Open's other callers unaffected. The helper takes the list-file text rather than a whole case, because the two tests use different Case structs that both carry a listFile string.

The order still matters. The form has to go before the list file is removed or rewritten. Prompts.Messages has to be cleared before Open, so that whatever ShowStartMessages says on opening is still recorded and counted, as it is now. After the change, both tests call Reopen(language, c.listFile) and go on exactly as before. That means setting edBinPath in the first test and calling c.cause() in both. No new test is needed. The existing assertions on message count and the language of the text pin down that nothing changed.